The GL renderer reallocates its vertex buffer storage on every draw call, and every batch re-specifies the whole buffer. Frames with many small batches pay for this with driver churn and stalls. Vertex uploads should reuse storage across batches and frames, and allocate only when a frame needs more room than any frame before it.

Today DrawTriangleList calls glBufferData with the batch's vertices for every batch and draws from offset 0. Each call orphans and reallocates the buffer's storage, so a frame of many sprite batches produces that many allocations. I want the batches of a frame packed one after another into a single storage. I'll track a capacity and a used offset in GlDevice, upload with glBufferSubData at the used offset, and pass the vertex index of that offset as the second argument to glDrawArrays. Clear resets the offset at the start of each frame.

When a batch doesn't fit, ReserveVertexBytes grows the storage. The new size is the largest of double the old capacity, the bytes needed, and a starting size. The old storage goes away through glBufferData orphaning, so draws already issued keep reading their data. After the grow, the offset restarts at 0.

One edge case is a single batch larger than double the capacity; the bytes-needed term covers it.

A test should draw several batches in one frame and across frames and check that each one renders its own vertices, including a frame that forces a grow partway through.